The test helper that runs an action at the pedal's k-th message has a doc comment that misstates its purpose: it reads as if it names a message, not as running an action. The test file also splits its local helpers across two anonymous namespaces for no reason. Both should be tidied so readers aren't misled.

The doc comment on onMessage says "The message that makes the pedal count `k`; 0 is before it received anything." That describes a message, but the function takes an UpdateRig, a count k and a std::function action, and in the k == 0 branch it acts right away. I'm rewording the comment to say that it runs `action` right after the pedal received its k-th message, and for k = 0 at once, before anything arrived. That way the zero case reads as immediate execution, not as "message zero."

The file also closes one anonymous namespace after lastMessage (revisionQueryMessage + 1) and then opens another one just to hold range and the helpers after it. That split adds nothing, since both blocks are internal linkage in the same file, so I'm merging them into one block. Nothing about behaviour changes. The existing sweeps over range(...) up to lastMessage should compile and pass as they do now.